In skirmish matches the computer side never acts, because its turn during each tick is empty. The commander should watch the match every tick and issue orders for side 1, the way a player would. The outcome must stay deterministic, so replays and state hashes still agree.

Today `computer_side_phase` does nothing. `AiCommander` carries an `Rng` and a queue, and it contributes to the state digest, but it has no entry point that looks at the match and decides anything. I am declaring `update(const Sim&, float dt)` on the commander and giving back at most one order command for side 1. I put only a forward declaration of `Sim` in this header rather than including the sim header, since the sim header probably includes this one. The definition belongs with the computer opponents under src/ai, which keeps the decision logic, such as the branch-path choice, out of the core sim code.

The method is const on `Sim` and changes only the commander. Because of that, the phase has to take the commander out of `sim.ai` while it reads the match, and put it back afterwards. The phase also skips campaign levels where `arena != 0`, and it tags every command `OrderSource::Ai`. A test should check that the same seed gives the same commands and the same digest on every run, and that nothing is issued on campaign levels.